Pressing Help from inside a modal dialog, such as the house rules or the connection window, opens the help window, but the help cannot be used. The dialog stays modal and blocks it, so the player cannot click a contents entry, scroll the page or use keys until the dialog is closed. The help also sizes itself to its stored layout with no regard for the screen, so on a small work area it can reach past the edges.

Help asked for from a dialog should stand in front of that dialog at the dialog's topic and take input while the dialog stays open and modal. When the dialog closes as usual, the help should stay open. The help window should also always fit within the screen's work area, frame included, and sit centred in it.

Right now the constructor resizes the window to the saved layout, or to kDefaultWidthPx by kDefaultHeightPx, and centres it with QGuiApplication::primaryScreen()->availableGeometry(). Nothing clamps that size, and the centring ignores the window frame. That path also skips any injected screen metrics, so tests with a small injected screen get a window larger than the "screen". I'll change it to take the work area from screen::WorkAreaPx(), which honours injection and falls back to the primary screen's available geometry. The frame is estimated as 8 pixels wide and 8 plus Current().captionHeightPx high. The wanted size is bounded to the work area less that frame, and the window is placed so that frame and client together sit in the middle. QScreen is then no longer needed here, but twips.h and QWindow are.

The input problem comes from modality. While a dialog is application-modal, Qt blocks every top-level window that is not the modal window or one of its transients, and the help is a separate top-level window. I could make the help itself modal, or open it as a child of the dialog. Both would tie the help's life to the dialog, and I want the help to stay after the dialog closes. So in bringUp I'll call a helper first. It looks at QGuiApplication::modalWindow(), forces the help's native window to exist with winId(), and sets the modal window as the transient parent of the help's QWindow. Qt then treats the help as part of the modal window's family and lets input through.

Several edge cases need care. If there is no modal window, or the modal window is the help itself, the helper does nothing. If the help is already transient to this modal window, it also does nothing, so repeated F1 presses don't pile up connections. The old connection is dropped before a new one is made. When the modal window's visibleChanged reports false, the handler clears the transient parent, but only if it is still that same modal window, and then disconnects itself. Without this step the help would keep a parent that has closed. The connection is kept in a QMetaObject::Connection member.

A test should open the rules and connection dialogs with real modality and screen windows on, and press the dialog's help key. It should check that the help opens at the dialog's topic. It should click a contents entry and scroll through actual window events, not direct calls, so that modal blocking is exercised. Then it should close the dialog normally and check that the help is still visible. A sizing test with small injected metrics would also show that the help fits within the work area.